The dynamic-section soundness check in LinkingTablesAreSound accepts bundles that name an init/fini/preinit array without its size entry, or that name symbol versions without a version table. The linker still reads those, so such bundles should be rejected instead of passing validation.

Right now, for each sized table (DT_INIT_ARRAY with DT_INIT_ARRAYSZ, DT_FINI_ARRAY, DT_PREINIT_ARRAY, and whatever else is in the sized list), LinkingTablesAreSound only checks that image.at(get(table), get(size)) resolves. If the size tag is absent, get(size) probably returns zero, and a zero-length range likely passes. But the linker reads the size wherever the table is named. So I require has(size) as well as the range check. That keeps the per-pair loop and still lets a bundle with neither tag through.

Versions work the same way. Once versionsHigh is above zero, meaning some version is named, the linker indexes DT_VERSYM without checking whether it exists. So I reject when DT_VERSYM is missing. I put that check before the symbol loop so later per-symbol version lookups can assume the table is there.

Tests should cover an array tag with no size tag (rejected), both tags valid (accepted), and named versions with no versym (rejected).